Every device that owns an editable curve wires the same two hooks by hand. Those hooks are EditedFunc, which asks for a render, and SimplifyHoldFunc, which holds a simplify fit's ask. The copies can drift apart, and each new curve owner has to remember both. One shared way to hook up a curve's edit and fit asks is wanted.

Today PelvonarTool, the sampler, EQ, wave designer, oscillator, envelope and DeviceAutomation each set EditedFunc to a lambda calling mNeedsUpdateFunc. Each also sets SimplifyHoldFunc to forward to HoldCurveFits with its own Hold (mCurveFitAsks, or mFitAsks for automation). It is the same pair of lambdas every time except in automation, which checks mDevice first. I'll give PelvonarDevice one member that takes the BezierChain and the Hold by reference and sets both hooks. The lambdas capture the device and a reference to the Hold, so the Hold must outlive the curve's editors. The existing comment on mCurveFitAsks already places it before the lanes and frame for this reason. A lane's mFitAsks probably needs the same check.

Automation currently checks mDevice inside each lambda. It will instead call the helper only when a device is given at construction. If the automation's device can change or be cleared later, that needs a look. In HoldCurveFits, the Join-on-Request and AskForIdlePass pair moves into AskForIdleChange, so I should confirm that helper joins the ask and asks for the idle pass in the same way. That also lets the iplug header include go. A test should check that an editor edit of each owner's curve requests a render, and that a simplify fit holds the ask until the fit is in place.